Shifting a scope channel up or down in the viewer currently rewrites the series' stored y values. After a shift, the Ymin/Ymax readouts, CSV exports and saved charts carry the shifted numbers and no longer show what was measured. A series whose y values are all minus infinity, such as a silent dB spectrum, also reads as 0 in the readouts, which looks like a real level. The shift should act only on how the trace is drawn and where an automatic axis scales. The measured data should stay untouched, and a series with no number at all should be reported as having none.

Today ShiftViewerSeries copies a series' x and y vectors, adds the delta to every y, and assigns the points back. The shift therefore lives in the data. MinYValue, MaxYValue and every export see shifted values, and the original measurement is gone. In TChartModel::DisplayRange the automatic vertical span comes straight from the series bounds. That is right only because the data itself carries the shift.

I am adding a DisplayOffset to TSeriesLook with a SetDisplayOffset setter on TChartSeries. The setter refuses non-finite values with an EChartError naming the series, because an infinite or NaN offset would poison every drawn point. The offset must take part in sameSeriesLook, or a look comparison would treat an offset change as no change. In DisplayRange I add the offset to the vertical bounds only; the horizontal axis gets zero. On a logarithmic axis the shifted minimum or maximum can become zero or negative, so each end is extended only if it is still positive. In the linear case both shifted ends are extended. I keep the offset out of MinYValue and MaxYValue on purpose: the header comment says readouts and exports report measured values.

The readout needs a way to tell "no finite y" apart from a real 0. So I add HasYValue, which returns Bounds().hasFiniteY. levelText then passes NaN to the number formatter when the series has no finite y. ShiftViewerSeries becomes a sum into the offset, and it skips the update if that sum overflows to a non-finite value.

Other places need a look. The drawing code has to add the offset per point. Chart serialization has to write and read the 8-byte offset. Tests should pin down several things. The data and MinYValue/MaxYValue must be unchanged after a shift, while the auto range moves by the offset. A log axis must ignore shifted ends that fall at or below zero. SetDisplayOffset must throw on infinity and NaN. An all minus-infinity series must give HasYValue false. The series record in the file layout grows by 8 bytes for the offset.